Programs can now hold gates that are not in the global registry, such as a rotation made once during a QASM read and kept in the program's own table. The QASM writer still assumes every instruction names a registered gate. It keys and spells gates by registry id alone, so it cannot write a program that holds such gates. Writing should handle both kinds of gate. A gate with no OpenQASM 2.0 spelling should still be refused with a clear message that names the gate.

Today write_qasm walks the instructions and caches one spelling per gate in a map keyed by `in.gate.id()`, a uint16_t. It calls qasm_spelling and display_name directly on the instruction's gate, which is a Gate16. An instruction's gate is now a ProgramGate. That is either a registered gate or an index into the program's own local table. So there is no single id to key on, and the instruction itself cannot be spelled or named. A local index and a registry id can carry the same number, so a plain integer key would collide. I key the cache on a pair: a flag for local, then the local index or the registered id.

For spelling and for the error text I resolve through `program.gate(in.gate)` into a GateRef. qasm_spelling and display_name then see the real gate, with its matrix and name, whichever kind it is. That probably means qasm_spelling has to accept a GateRef; I still need to check that signature. The second pass uses the same key to look up each spelling. Tests should cover these cases:
- a program mixing registered and local gates whose local index equals a registered id, which must spell both correctly;
- a round trip of a parameterised rotation that comes back as a local gate;
- a local gate with no spelling, which must throw QasmError naming it.